The test-name generator lambdas in the parameterized end-to-end suites for port mapping and manual feed use a parameter name that clashes with another name visible at that point, so the build probably warns or fails under strict settings. The tests should compile cleanly with identical names.

Both INSTANTIATE_TEST_SUITE_P calls, the PortCase one and the ManualFeed one, pass a lambda that takes a ::testing::TestParamInfo and calls its parameter `info`. The PortCase lambda returns drv::Utf8 of the case's name, and the ManualFeed lambda prefixes "Source" to drv::Utf8 of the parameter. The name `info` is very generic. Somewhere in scope there is probably another `info`, such as a helper, a variable or a macro, and the lambda parameter shadows or collides with it, which strict warning flags reject. I still need to look at where that other `info` is defined.

I'll rename the parameter in both lambdas to something specific that describes the test case, and leave the bodies unchanged. Renaming the outer `info` would be a wider change and could touch code outside these tests. Test names must stay exactly as they are, for example "ShortNetworkPath" and "Source30001", so existing filters keep matching. A clean build plus running the suites and checking the listed test names is the test that matters. Other suites in the file may need the same rename if they use this pattern.